The conversion benchmark measures only the full fixed-column reader, on one thread and on two. It cannot show whether the sixteen-byte field conversion actually beats the byte-by-byte path. Its test text also runs too smoothly to resemble recorded data: one slow sine plus a small ramp. Signs and leading blanks barely change from field to field, so branch behaviour looks better than it would in real files. I want the field conversion timed on its own, both ways, on text where signs and padding vary realistically.

Right now text() builds 6,000,000 values in (5f12.6) from one sine with period-scale 5000 plus 0.01 times i mod 97. It reports MB/s for read_samples, one-threaded and two-threaded. With that signal the value stays positive or negative for thousands of fields in a row and its magnitude changes only slowly. The count of leading blanks in each 12-column field therefore almost never changes. Any conversion that branches on sign or on padding gets near-perfect prediction, and the numbers flatter it. The benchmark also mixes field conversion with whatever else the reader does, such as line handling and possibly thread hand-off. It cannot isolate the sixteen-byte conversion from the scalar one.

For the signal I'll use two tides, 50·sin(x·2e-5) and 20·sin(x·1.45e-4), plus uniform noise in [-1, 1) from an mt19937 seeded with 7. The seed keeps the text reproducible between runs. Near zero crossings the noise flips the sign from one field to the next and changes the digit count. The sum stays within ±71, so "%12.6f" still fits in 12 columns and the line layout of 61 bytes per five values still holds.

For isolation I'll add a templated convert_fields that walks the shared text in 12-byte steps and skips a newline where one precedes a field. It writes into a preallocated vector of REAL so allocation stays out of the loop. Two instances differ only in the callable. One calls convert_real(field, 6, v). The other calls round_real(scan_real(field, 6), field, 6, v). I'm assuming those signatures match what field_conversion.h declares, so that header needs a look. I'd rather call them directly than add a switch inside the reader: the reader stays untouched, and both paths see exactly the same bytes. A failed conversion calls SkipWithError so a failure can't pass as a fast result. DoNotOptimize on the output keeps the work alive. A fields counter marked iteration-invariant rate gives fields per second. These benchmarks run on one thread, so they don't need UseRealTime.

There are two edge cases in the walk. The newline check only works because every line is exactly five 12-byte fields plus '\n'. The loop stops on the value count k, not on the text length, so a trailing newline can't cause an out-of-range read. The header comment should describe the new measurements and the noisy tides. I also need the random and field_conversion includes. Correctness of the two converters against each other belongs in a unit test, not here. That test should cover the near-zero negative fields like "   -0.000123" that this text now produces.